The counter store can only open a SQL_ASCII database today. Anyone who creates a database with plain createdb gets a UTF8 database, and open() refuses it with an error about SQL_ASCII. That is an odd demand now that the store keeps its text as UTF-8. A UTF8 database, which is createdb's default, should be accepted, and SQL_ASCII should keep working. Text must never be converted on the wire, even if the user's environment sets PGCLIENTENCODING to something else. A database in any other encoding should still be refused, with an error message that names UTF8.

Today PgConnection::open sends client_encoding SQL_ASCII in its connection parameters. It then reads the server_encoding parameter status and rejects any database that is not SQL_ASCII. The error text tells the user to run createdb with -E SQL_ASCII. That rule made sense when the text was GBK bytes. Now the store keeps UTF-8 text and every text column collates "C", so a UTF8 database holds the same bytes in the same byte order. The fixed SQL_ASCII client encoding is a problem against a UTF8 server: the server would treat the wire as SQL_ASCII and could reject or convert the bytes. Dropping that parameter alone is not enough either, because libpq would then take PGCLIENTENCODING from the environment, and a LATIN1 setting would make the server convert the text.

I will stop forcing the encoding at connect time. After connecting, I read server_encoding, accept only UTF8 or SQL_ASCII, and call PQsetClientEncoding with that same name. The wire encoding then always equals the database's own encoding, whatever the environment says, so nothing is converted. If that call fails, open() closes the connection and reports lastError(). A missing server_encoding shows up as "?" and is refused. The refusal message should name UTF8 and suggest createdb -E UTF8 -T template0. The header comment on the libpq layer also needs rewriting, since it still describes GBK bytes and a forced SQL_ASCII.

The test creates utf8_db with LOCALE 'C.UTF-8' and opens it with PGCLIENTENCODING set to LATIN1. It expects open() to succeed, and it unsets the variable right after. It then runs createPgSchema on that database. The query passes nine UTF-8 bytes and checks that octet_length of the gbk cast is 9, so no bytes changed. It also checks that 'B' sorts before 'a', so the comparison is byte order. Finally it creates a LATIN1 database, expects open() to fail, expects "UTF8" in the error, and expects the connection to be closed.